On high-density screens the picture list's tiles look soft. Every thumbnail is made at the fixed logical tile size. On a 2x display it is then stretched across twice as many device pixels and blurs. Cameras' embedded EXIF previews make this worse, because they are used even when they are smaller than the tile really needs. Thumbnails should be made at the resolution the screen actually shows, with a sensible upper limit. An embedded preview should be used only when it is big enough to fill the tile without being enlarged. Otherwise the whole photograph should be decoded.

Today MakeThumbnail takes only a path. Both the decode size hint and the final fit use kThumbnailSize. FitThumbnail boxes a width and height into kThumbnailSize squared. embeddedThumbnail first tries the camera's EXIF thumbnail for JPEGs. It returns empty when the thumbnail is missing, fails to decode, or has the wrong orientation compared with the header size. It never asks whether the preview is large enough. On a screen with a device pixel ratio above 1, the tile is drawn into more device pixels than kThumbnailSize, so Qt upscales the image and it blurs.

My fix is to pass the target box in device pixels down through the maker. MakeThumbnail takes a box and clamps it to between 1 and kMaxThumbnailBox, so a wild caller cannot ask for a huge decode. FitThumbnail and both decode size hints use that box. A separate helper, ThumbnailBoxFor, turns a device pixel ratio into a box. A ratio that is not finite, or is at most 1, gives kThumbnailSize. Otherwise it multiplies kThumbnailSize by the ratio, rounds up, and caps the result at kMaxThumbnailBox. I keep the ratio out of MakeThumbnail so the maker stays a pure path-and-size function that a test can drive with plain integers. One alternative is to keep the fixed size and let the view use smoother scaling, but that cannot recover detail that was never decoded.

embeddedThumbnail also needs a coverage test. I fit the header's picture size into the box and fit the decoded preview into the same box. If the preview's longer side comes out shorter than the wanted longer side, it would have to be enlarged, so I return empty and the full file gets decoded. Comparing the longer sides of the two fits, rather than raw dimensions, accounts for aspect ratios that differ slightly. It also means an exact match, such as a 160-wide preview for a 160 box, still counts as covering the tile. The uncompressed PNM path gets the same check, because it sits after both decode branches.

Callers have to change as well. The worker's Maker now takes the path and the box. Each request probably carries a box and a devicePixelRatio, and the worker sets that ratio on the finished image so it paints at the right logical size. Because thumbnails now vary a lot in size, an entry-count cache limit no longer means much. The worker's limit becomes bytes, evicting least recently shown entries first, with a hash for lookup. The tile art, meaning placeholders and buttons, should also be drawn per ratio so it does not blur next to the sharp thumbnails. Where the view gets its ratio from still needs a look.

Edge cases: a ratio of exactly 1 or below keeps the old size. NaN or infinity falls back to the old size. A box of zero or less is clamped to 1. Large ratios stop at the cap. Square pictures and square previews still pass the orientation check unchanged.

A test should take a camera JPEG with a 160 by 120 embedded preview whose colour differs from the main image. It should call MakeThumbnail with boxes of 115, 160, 230 and 460. It should check that the tile sizes are 115x86, 160x120, 230x172 and 460x345, and that the centre pixel comes from the preview for the first two and from the full photograph for the last two. The worker test's fake maker needs the extra parameter, and its limit becomes a byte budget that fits two images.